A projection plane whose apices are not independent compositions is accepted today, for example one with an apex given twice. Such a plane projects no composition: each point comes out as a reaction among the apices. A typed plane like this should be asked for again. A plane read from the script should stop the run, naming the apex and the script file, so the user can fix the input.

Right now readprojplane takes the apices either from the script's projplane block or from askapices, and checks only sizes and oxide matching. Nothing tests whether the apices span the plane. The pure phases in excess are appended by addexcessapices, so the check has to run on a copy of the plane with those excess apices added. Otherwise a dependent excess phase slips through. I plan to orthogonalise the apices in order, scaling each one by its largest entry first, and report the first apex whose part outside the span of the apices before it is below 1e-5. That is the level at which the elimination treats an entry as 0. An all-zero apex counts as dependent, with part 0. This reuses the existing bad-value machinery: checkinput for the script path, giving the message and file, and typedinputok in a retry loop for typed answers, with the apices cleared between attempts.

In this whole-run table I add an "m1-pseudo-modes" case. Its script plane gives F the same column as M, and the test expects the "part of apex F … = 0 in \"qv-pseudo.txt\"" text and the rule. The projection tests should check that a typed plane with a repeated apex is asked for again, and that the rows it then produces match a direct good answer.